When the program starts, it opens its system sound while the menu is shown and does not wait for the sound server to be ready. A sound requested at that moment should still be heard in full once the stream is up, and a play that waits should last as long as the sound. Today this is not guaranteed. Separately, the thread that feeds the server should run in real time wherever the system allows it, so that a busy computer does not wake it late and cause gaps. Both behaviours need tests that pin them down.

The existing SystemSound tests cover waiting and non-waiting plays against an already established stream. Two things are uncovered. The first is a sound requested right after plat::makeSystemSound, before the server connection has settled. The second is the scheduling of the thread that writes audio to the server. Both are concerns: the first sound can be clipped or lost, and the feeder can be starved on a loaded machine. The fix in the sound backend probably belongs elsewhere. It would buffer or hold requests until the stream is ready, and request round-robin real-time scheduling for the feeder thread when allowed. In this file I pin down the behaviour.

For startup, I create a fresh system sound and immediately make a waiting play of ding.wav. I time that call with QElapsedTimer, then work for 0.3 seconds and make a non-waiting play of tada.wav. Through the ears harness I check that both sounds arrive in order, that each lasts at least 0.38 seconds, and that the waiting call took at least 400 ms. The duration check catches the case where the waiting play returns early because the stream wasn't up yet. The length checks catch truncation at the head.

For real time, I avoid mocking the scheduler and inspect /proc/self/task. I trigger a play through shell::playWave so that the feeder exists, then read each thread's stat line. The command name may contain spaces or parentheses, so I split after the last ')' and count forward to field 41, the policy, where 2 means SCHED_RR. I expect exactly one such thread. One, not "at least one", so that the policy doesn't spread to other threads.

The real-time test has to skip when the user is not root and RLIMIT_RTPRIO is zero, because the system would refuse the request and the feature is "where granted". I also need the extra includes for rlimit, geteuid, and stream parsing. The test ends the ears capture afterward so the harness still finishes cleanly.